A public header of the library includes the internal helper `detail::PointerTable` because a private member needs it. That drags an implementation detail into the installed API. Users should not depend on it, and maintainers should be free to change or move it.

Today `typed_models` is a `detail::PointerTable<ModelDeclaration, TypedModel>`. It is stored by value, so the header must include the full definition of `PointerTable`. A forward declaration cannot replace that include. Hiding the member behind a pimpl would fix it too, but that means an extra allocation and indirection for one cache. I'd rather make `PointerTable` a private header next to the sources and hold `typed_models` as a `std::unordered_map<ModelDeclaration const*, TypedModel>` from the standard library. The cache is small, so I don't expect losing the custom table here to cost much.

The `.cpp` keeps using `PointerTable` for `VisitStates`. It and the `PointerTable` unit test have to switch to the local include.

At the call sites, `find` now returns an iterator. The check becomes a comparison with `end()`, and the fields are read through `->second`. `tryEmplace` maps onto `emplace`, which also leaves an existing entry untouched.

A test should pin down that revisiting an already-typed model still restores `end_document` only when `sets_document` is true.